The start-up sweep that clears temporaries left half-written by an earlier run can also delete one this run has just begun writing. File times come from a coarser clock than the start time, so a fresh temporary can read as slightly older than the start. Files stamped only a moment before the start should be left alone, while genuinely old leftovers are still removed.

The sweep probably decides what is stale by comparing a temporary's modification time with the moment the app started. The filesystem stamps files from a coarser clock than the one the start is read from, so a temporary this run creates right after starting can carry a time a little before that start. A strict "older than start" test then deletes a live file, such as a config.plist temporary in the middle of an atomic write. Comparing against the start minus a short grace moment, rather than against the start itself, keeps recent files. Leftovers from an earlier run are normally far older, so they are still swept. The margin has to be wider than the clock's coarseness, but far smaller than any real gap between runs.

The test in DownloadsAndWritesAnEarlierRunLeftHalfWrittenAreSweptAtStart should pin this down. Beside the old, backdated stale files and the kept non-temporary, I add config.plist.tmp-Zz9Yy8 and use utimensat to set its time a fifth of a second before now. That needs fcntl.h and sys/stat.h. After the stale files vanish, the test waits 0.3 seconds so the sweep of this small home has surely finished. Then it asserts that both the kept file and the recent temporary still exist. Without that wait, the new check could pass simply because the sweep had not reached the file yet.